On high-DPI displays, list view columns and header text look cramped because column widths and the header text padding are fixed pixel values. At 150% or 200% scaling the columns come out too narrow and the text crowds the header edges. Columns and header padding should scale with the display DPI so lists look proportionate at any scaling.

Right now `list_set_columns` copies `columns[k].width` straight into `LVCOLUMNW.cx`, and `paint_header_item` insets the header text rectangle by a literal 6 pixels before calling `DrawTextW`. Both numbers are written as if the display were at 96 DPI. The font comes from `font_handle(state.look.font)` and probably already grows with DPI. So on scaled monitors the text gets larger while the column width and gutter stay fixed, and headers get ellipsized early.

I'll pass both values through the existing `scaled()` helper. That keeps the `ListColumn` definitions in logical units, so callers don't have to change. The other option, storing pre-scaled widths in `ListColumn`, would push DPI handling onto every call site. One thing I still need to check is whether anything reads column widths back, for example when saving or restoring user-resized widths. Those values would come back in physical pixels, and if they are fed to `list_set_columns` again they would get scaled a second time. A test at 100% should show unchanged widths and padding. At 200% it should show doubled `cx` values and a 12-pixel inset.